When the general compare page is exported, the fund columns should all come out as numbers and only the labels column as text. The first fund's column is probably exported as text today, which breaks sums and sorting in a spreadsheet for that fund alone.

The general compare page is turned on its side. Its first column holds the fact labels, and each fund after it gets a column of its own. The sheet that ReadSheet(false) builds marks each column numeric or not. I suspect the rule that decides this comes from the upright pages, where the leading columns hold a fund's code and name. Here that rule probably wrongly treats column 1, the first fund, as text. I want to find where the general page tells the grid which columns are text and make only the labels column non-numeric. Patching the export path for this one page would be the wrong fix.

The test adds three funds and expects four columns. Column 0 must not be numeric, and every later column must be numeric, with the index streamed into each failure so a broken column is easy to spot. I also need to check that an empty set, which shows only the labels, still exports cleanly.